When the plugin's editor cannot be created in the LV2 UI instantiation path, an exception thrown during creation propagates out of `Lv2Ui::Create` into the host, which can crash it. Instead, creation should fail cleanly so the host just receives no UI.

Right now `Lv2Ui::Create` calls `ui->slot_.Make()`, dynamic-casts the result to `IGraphicsX11*`, and stores it in `ui->editor_`. If the pointer is null, it deletes `ui` and returns nullptr. That cleanup only covers the null case. If `Make()` throws, perhaps because the X11 display or graphics context can't be opened, the exception leaves the function and crosses into the host's C-style LV2 entry point. That is probably fatal, and `ui` also leaks. I'll wrap the `Make()` call in a try/catch(...) that sets `editor` to nullptr, so the existing null check and cleanup handle both ways of failing.

Catching everything is deliberate. Nothing at this boundary can usefully tell one exception from another, and none may escape into the host. A thrown `Make()` never assigns `ui->editor_`, so it keeps whatever value it had before. I should check how it is initialised and whether `delete ui` touches it. A test should make `Make()` throw and assert that `Create` returns nullptr without terminating.